Reports for exceptions can show the wrong stack and the wrong raise address. A report made from inside a handler walks frames that the handler's own calls have already overwritten. An exception raised by code run on another thread and then thrown again on the waiting thread is reported at the rethrow, sometimes twice, and not where it first went wrong. Threads that raise at the same time also overwrite each other's "last exception". Each report should show the stack and address of the first throw, once, and keep each thread's exceptions apart.

Today every raise goes through RecordLastException, which writes only the process-wide g_last. The per-thread pair LastObject/LastAddress is kept on the side through RememberOnThread. ExceptionManager reads LastException(), the global copy, so a second thread raising at the same moment can hand it the wrong object. ReportUnhandledRaise and ExceptionManager both pass 0, 0 as the stack bounds, so the walk starts from wherever the reporter is running. OnHandled does use SavedStackSnapshot, but that is the process's one saved copy, and the next raise anywhere replaces it.

I want one record of the last exception, LastExceptionInfo, held twice: once in g_last and once in ThreadExceptionState::Last. RecordLastException writes both through a small Record helper. A new ThreadLastException returns the thread's copy, and ExceptionManager switches to it. RaiseAddressOf asks the thread's record first and falls back to the global one, because a carried exception or a report made on the exception thread has its raise on another thread. This replaces RememberOnThread and the LastObject/LastAddress fields entirely, so every call site that used them goes.

For carried exceptions the runtime observer gets a fourth slot, OnCarried. When a method run elsewhere captures an exception for the waiting thread, OnCarried notes it, unless the report itself runs on this thread. When that thread raises it again, OnRaised sees RaiseKind::CarriedBack. It takes the carried copy and records the object at the first throw's CarriedAddress, falling back to the site address when none was kept. It then returns without saving a fresh stack, since the stack at the rethrow is not the one of interest. OnHandled must skip an object that is only being carried, or it would be reported on the worker and again on the waiter. ReportUnhandledRaise takes CarriedStackForReport, and if the kind is aeNone it adopts the carried asynchronous kind. It also stores ReportedAtRaise and its result, so the handler slot that later receives the object does not report it a second time. The helpers behind this (Note/Take/IsCarriedException, CarriedStackForReport, RaisingStackForReport) belong in the raising-stack unit, and I still need to check that they copy the stack per thread rather than pointing into the shared saved copy.

For reports made from inside a catch, RaisingStackForReport supplies StackPoint and TopOfStack from a copy taken at the raise, and ExceptionManager and OnHandled both use it. I could instead keep calling SavedStackSnapshot at report time, but that copy is process-wide and overwritten by the next raise, which is exactly the failure. The vectored handler also snapshots the SEH chain into FaultChain together with FaultChainAddress, because those records are unwound before the fault's object exists. The handled-exception analysis needs that chain.

CheckHandledByTryExcept was a stub that always answered "handled" except for EStackOverflow, and its comment said it waits for the handled analysis. With that analysis header now included by the thread state, the stub and AlreadyReportedOnThisThread are dropped from the header. Remaining callers need to be checked for. Edge cases I need to cover: a null carried address, a thread with no state block (CurrentThreadState may return nullptr, so every write is guarded), and the reporter's own thread raising while a carried exception is noted.

The test should throw from a few noinline levels deep. It records the unwinder's view of the return addresses just before the throw, then scribbles a large stack area in the handler before reporting. It then asserts that the report's stack range still contains those first-throw return addresses. I want the same check for an exception carried back from another thread, and a check that it is reported exactly once.